The `tarvo coverage` command has three problems. It checks its options, but it never checks whether `--save` or `--json` names a file that is also an input to the study, so a run can overwrite the survey or workspace it is reading. It always exits 0 after printing, even when the study reported problems along the way. Its progress output ignores whatever the caller set up for progress. It also has no detailed help text. It should refuse clashing outputs before loading anything, report warnings through its exit status, and explain its options the way the other commands do.

Right now `RunCoverage` does these steps in order: it parses the arguments, gets the study options through `StudyOptionsOrComplain`, reads the power range and resolution, opens the study with a `CStderrUi` built only from `io.err`, computes, and saves if asked. After all that it looks up `--json`. It returns 0 after `WriteSummary`, or it returns whatever `WriteJsonTarget` gives back. So nothing stops `--json` or `--save` from pointing at one of the input `.ssd` or `.tws` files. Whatever the UI recorded while loading or computing is also lost from the exit code.

The `process` and `kml` commands are getting the same treatment, so I'm following their pattern instead of inventing a coverage-specific check. I move the `--json` lookup up next to the options check and return 2 if `StudyOutputsAreFree("coverage", ...)` rejects the save path or the JSON target. A usage error should happen before any loading starts.

`--save` may deliberately be the workspace the study was opened from; the help text I'm adding says so. So the overlap check has to permit that case while still rejecting `--json` aimed at an input. I'm relying on `StudyOutputsAreFree` to encode that rule, and I should confirm it does. I'm also assuming that `--json -` means stdout and is never a clash, which is probably handled there too.

The UI gets `io.progress`, and both return paths end in `ui.ExitStatus()`. On the JSON path, a non-zero status from `WriteJsonTarget` wins; otherwise the UI's status is returned.

Registration gains a long help string. It reuses `kStudyHelp` and then describes `--select`, `--power-low` (range -200..50, default from the study or -90), `--power-high` (default -30), `--resolution`, `--json` and `--save`. I still need to confirm those defaults and bounds match the validation further down in the function.

Tests should pin down several things. A `--json` equal to an input survey exits with 2 and leaves the file untouched. `--save` onto the opened workspace is still accepted. A run that emits warnings exits with the UI's non-zero status on both the summary path and the JSON path. A JSON write failure still returns the writer's own status.